A lazy list builds a fixed band of rows around the first row the page shows: a few above and many below. It does this whatever the page's window actually holds. A phone carries far more rows than it needs, and a very tall window can run past the built band. The page should be able to say how many rows its window holds when it scrolls, and the list should build that window plus a proportionate margin on each side. Until the page says, the list should assume a phone screen. Scroll requests to the web server should accept this count as optional and bound it.

Today `List` keeps the first shown row in a state box. It builds from `shown - kRowsBefore`, clamped at 0, up to `shown + kRowsAfter`, with fixed counts of 10 and 40. The scroll handler takes only a row index, so the list has no idea of the page's height. When the list shrinks below the window, the fallback also uses `kRowsAfter`, setting shown to `rowCount - 40`.

I'll keep a second state box, `rowsShown`, that starts at a phone's worth (10). From it I derive an overscan of half a window, rounded up, and never fewer than 3. The built range becomes `[shown - overscan, shown + rowsShown + overscan)`, so the page holds about two windows. I considered simply scaling the old constants, but the asymmetry they encode only makes sense for one fixed screen size. Overscan that tracks the window is simpler and fits any height. The shrink fallback should use `rowsShown`, so the last window's worth is shown. The handler signature widens to `(first, rowsShown)`. A `rowsShown` of 0 means the page did not say, and the stored value is kept, since a scroll that omits it shouldn't reset the sizing. I only call `changed()` when the value really differs.

Other pieces have to change too. `Handlers::scroll` needs the second parameter. `ActionEvent` gets `rowsShown`, defaulting to 0, and `ViewRuntime::dispatch` passes it through. The web server parses an optional "rows" from 1 to 500 and answers 400 otherwise. The protocol comments need updating as well. The tests should pin the default window of rows 0 to 14, the window around row 300, and a 30-row window. They should check that a scroll without a count keeps the last size and that a single-row window still gets 3 rows of overscan. Clamping at the list's end and the shrunk-list case also need covering.